When a key is held, the typematic make codes reach the emulated machine exactly like fresh key presses. While the machine is catching up, each repeat counts as new input and wakes the board's wait. Repeats should be told apart so they queue quietly yet still arrive in order.

Today `KeyFeed::key` handles an auto-repeat for a held, wanted key by calling `send` again. `send` passes the optional 0xE0 prefix and the make code to `Machine::keyByte` with nothing saying it is a repeat. So the machine cannot treat a repeat differently from a real press, and a stream of repeats looks like constant new activity. I want the machine to know which bytes are repeats. When it is behind, it should hold them like other input without bumping `inputEvents`.

I'll give `send` a `repeat` parameter that defaults to false, so the ordinary make and break paths stay as they are. Only the auto-repeat branch passes true. Both bytes of an extended key carry the flag, so the prefix cannot wake the wait on its own. Keeping the decision in the machine rather than dropping repeats here fits better, because the machine owns `behind_` and must keep repeats in order with held input. A test should check two things: a repeat held while behind leaves `inputEvents` unchanged but is still delivered later, and a repeat of a change still waiting sends nothing.